Several one-line accessors in CUniStammdaten, namely GetDate, GetPassword and SetPassword, put their whole body on the signature line. Neighbouring methods use multi-line bodies. The file should read in one consistent style so diffs and reviews stay clean, with no change in behaviour.

In CUniStammdaten, GetDate returns parseDate(GetString(key)), GetPassword returns GetString("Eingabe"), and SetPassword calls WriteString("Eingabe", storedForm). All three are packed onto a single line. WriteDate and GetLocalString right beside them put the braces on their own lines. The mismatch probably comes from these being written by hand while the rest follows the project's formatter settings. I am expanding each of them into the same brace-on-its-own-line form. I am not changing any signatures, calls or string keys.

The other option would be to make the rest of the file compact as well, but the surrounding code already uses the expanded style, so I follow that. The same formatting pass also re-aligns the trailing comments on the booking record's members, such as the flag bits and the standing-order fields. That touches no values or types. This is a whitespace-only change, so a test adds nothing new. A clean build and the existing tests passing unchanged are the check.